The emulated WinINet request path needs firmer limits. A server that never stops sending body or header lines should end the request at a body ceiling, whether the caller sets one or the default applies, and cookies already received should still be kept. Very long Set-Cookie lines padded with full-width spaces must parse quickly and correctly. A configured proxy must carry the whole request. Requests must also stop on a connect limit and an idle limit instead of hanging. Without this, one bad or stalled server can freeze a caller or exhaust its memory.

The wininet test suite covers the wire format, cookie collection and merge, and the failed-send path. It says nothing about servers that misbehave by size or by time. This emulated path is what callers use when they expect WinINet behaviour. I need to check whether it caps the body and the header block today, and whether its connect and read timeouts can be tuned or are fixed. The curl-based layer probably already has equivalent protections, and the wininet path should match it.

For size, I plan a per-request body ceiling, `max_body_bytes` on `WininetRequest`, where 0 means the built-in default. I'm adding it as a field rather than a global because callers differ in what they expect to download. The edge cases the test has to fix in place are as follows. An endless 64 KB-chunk body with a 1 MiB ceiling returns an empty body, and the same happens under the default ceiling. In both cases the cookie `e=1` from the headers still lands in the jar, because the headers are complete before the body overruns. A 1000-byte body with a ceiling of exactly 1000 comes back whole, but with 999 it comes back empty. That makes the bound inclusive, and an overrun fails the body instead of truncating it. An endless stream of header lines also ends with an empty body and no cookie.

The header cap cannot be set too low. Real Set-Cookie lines can be long, and I want roughly 280 KB of headers to pass, which is about what libcurl accepts. The cookie test uses two Set-Cookie lines, each padded with 49000 GBK full-width spaces (`\xA1\xA1`). One line has a `; Path=/` tail and the other has no semicolon. A third line repeats "set-cookie:" 8000 times after `r=`. The expected result is `c0=1; c1=1; r=`. So the full-width padding is trimmed as whitespace, and an item with no ";" is the line with every "Set-Cookie:" taken out, matched without regard to case. The whole request must finish within 5 seconds. A trim that rescans the line on each step, or a removal that searches from the start again after each cut, would be quadratic here, so the parsing must run in a single pass.

For the proxy, the test checks three things. The proxy receives one request whose request line is the absolute form, `GET <full url> HTTP/1.1`. The usual headers still go out, with Accept-Language zh-cn as the sample. The origin server sees nothing. This goes next to the existing test showing the environment proxy is ignored, so only the explicit option counts.

For time, I'll expose `WininetTimeLimits` with `connect_ms` and `idle_s`, plus `set_wininet_time_limits` and `wininet_time_limits`. Tests can shorten the limits, and passing `{}` puts the defaults back. The test asserts the defaults are 15000 ms and 30 s. The connect limit has to cover the TLS handshake, not only the TCP connect. To test that, I use a listener that is bound and listening but never accepts and never answers the handshake. With a 1000 ms limit, the request should return empty after at least 0.9 s and well under 60 s. The idle limit covers the quiet time between reads. A server that hangs before replying gives an empty body. A reply that declares Content-Length 10, sends "abc", and then stalls gives "abc", so what arrived before the stall is kept. The test runs with a 1 s idle limit, and the fixture sleeps are 120 s, so a missing limit shows up as a long run, not as a pass.

A small RAII guard restores the default limits so later tests in the process are not affected. The sockets code needs the POSIX headers, and the timing helper needs chrono and functional.